Many source files each define their own private copy of the same small ASCII digit check, and some also define their own ASCII letter check. The copies can drift apart, and every new parser adds yet another one. We want one shared ASCII character-class helper that all these parsers use, with no change in what any of them accepts.

This file, which reads complex-number text, has a local IsDigit that accepts only L'0' through L'9'. ReadNumber uses it twice: once in the skipDigits lambda for the integer and fraction parts, and once in the loop over exponent digits. The same one-line helper appears again in the sheet-address parser, the external-book scan, the number-text parser, the date/number tokenizer and the formula encoder, and two of those also carry a local IsAsciiLetter. I am moving both checks into platform/char_class.h as IsAsciiDigit and IsAsciiLetter. I am not switching to std::iswdigit, because that depends on the locale and could treat non-ASCII digits as digits. Code such as `c - L'0'` assumes ASCII, so the range has to stay exactly '0'–'9'.

Here I delete IsDigit, include the header, and change both call sites. IsUnit stays where it is because it is specific to this file. A test should pin down that ReadNumber still rejects an exponent with no digits after it. It should also check that a fullwidth or Arabic-Indic digit does not count as a digit, in this file and in the other callers.